The Receive panel's provider only stores incoming files. It cannot answer queries, serve a worklist, give pending responses, do storage commitment or MPPS, and it cannot limit who may connect to listed users. Testers need these services, configured in the panel and kept in the ini like the other Receive settings.

Today ReceiveIni holds only the storage settings: port, folder, delay and fault counters such as abortAfter and closeAfter. There is nowhere to keep the extra services or an accepted-users file, so the panel cannot pass them on to the listener. I'll add fields that mirror the library's provider services. Those are a master services switch, query, worklist folder, a pending count, commit, commitNewAssociation, a nodes file and an MPPS folder, plus acceptedUsers. Strings default to empty, meaning none or anyone, and flags and counts default to off or zero. These defaults match how the loader reads missing keys. The loader bounds pending to 0..10000, the same range the field comment gives. Paths are stored as the user typed them and resolved against the working directory later, when the provider starts.

commitNewAssociation is kept even while commit is off so the choice comes back when commit is turned on again. The receiver only passes it on when commit is set. Load and save need the new Receive/ keys. A test should check that a malformed nodes line makes Start fail with the library's reason, and that findscu finds a study that was stored.